The session state that a host saves for an instance does not remember which file each sub-preset group was last loaded from. After a host reopens a project, the instance cannot tell which sub-preset file is in use per group, or whether the file still holds the name it had at load time. That record should be saved and restored with the rest of the session state. It should come back unchanged, byte for byte, in a second instance. It must never travel inside presets. Hostile or oversized records in a restored state must load without trouble.

The session tree currently holds the tempo multiplier, the browser sort order, the new-session flag, the session ID and the parameter and property locks. The host-state test `changeWhatOnlyTheBlockCarries` sets each of these to a non-default value. It then checks that a second instance gives them back and saves the same bytes. Nothing records the file each sub-preset group came from, so that information is lost when the host reloads the project. I am adding a `LOADED_SUB_PRESETS` child to the session tree. It holds one `LOADED_SUB_PRESET` entry per group, with `GROUP`, `PATH` and `STORED_NAME` attributes. I am putting it in the session tree and not in the sound state because the class comment says presets never carry session data, and this record belongs to the host session.

Entries stay as plain text. `getLoadedSubPresets` returns raw `var` values, because a restored state can contain anything: missing attributes, paths with "..", absolute paths, or thousands of entries. Checking what a path points to is left to the sub-preset actions. The reader therefore takes a `maxEntries` cap and skips children of other types. The fuzz replay gets a hostile record with traversal paths, an empty entry and 5000 generated entries. That input has to run clean through the state-chunk reader. Setting an entry for a group replaces the group's earlier entry instead of appending a new one. Forgetting a group that has no entry does nothing.

In this test I extend `changeWhatOnlyTheBlockCarries` to write one entry for group "Pellix" with path "User/Named.xml". I give it a stored name that differs from the file's own name, so the test shows the block keeps exactly what was stored. The round-trip test asserts the child exists before it reads it, then checks the path. The existing same-bytes comparison then covers the rest of the record.